Every benchmark program repeats the same main: Google Benchmark option handling, bailing out with 1 on unknown arguments, set-up, the run, shutdown, then teardown. That boilerplate is copied across the font and other benchmarks. The shared run sequence should live in one place, so each program only states its own set-up and cleanup.

Today this font benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then opens the bench screen, prepares fonts and registers the cases. After that it runs the benchmarks and calls Shutdown. Last, it closes ttfFont, quits TTF, destroys the FontManager, deletes the global NFILoader and fontDirectory, and returns 0. The sibling benchmark mains follow the same skeleton and differ only in their set-up and teardown. Any fix to the sequence would have to be made in each file.

I am moving the skeleton into a shared runBenchmarkProgram in the common bench helper, which takes a prepare and a finish function pointer. Each file keeps its own steps as prepareProgram and finishProgram inside its anonymous namespace. Plain function pointers are enough, since neither step needs captured state. The order has to stay exactly as it is. Options are parsed before prepare runs, so bad arguments still exit with 1 without any set-up work, and finish runs only after Shutdown. The helper's header also needs a comment that states the exit code.